The warp fill summary ("Length used: … of … m (…%)" and the matching weight line, plus the "… over" suffix) is always in English, even when the rest of the planner is being made translatable. Translators cannot render these lines because the sentence is stitched together from fragments ("Length", "used", "m") that no translation tool picks up. The summary shows in the job tooltip, so it should be fully translatable, with whole sentences that translators can reorder.

Right now usedText builds each line from QStringLiteral pieces. It takes a word such as "Length" or "Weight" and a unit such as "m" or "kg", and fills them into "%1 used: %2 of %3 %4". If used exceeds capacity, it adds ", %1 %2 over". None of this is marked for translation. Even if I wrapped the format string alone, translators would still get a sentence with the subject and unit as placeholders. Many languages need to inflect or reorder those, and a bare "m" or "Length" in tr() has no context.

So I'll pass whole sentences instead: "Length used: %1 of %2 m" and ", %1 m over", plus the kg pair for weight. I'll mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and translate them at runtime with QCoreApplication::translate under a "VxWarpFill" context. This is a free function, so there is no QObject and no tr(). The same QCoreApplication::translate pattern is going into the timeline tips and print code. usedText then takes two const char* sources and the numbers. The percentage part " (%1 %)" stays untranslated, because it is only punctuation and a number, and it is still added only when capacity > 0. The over suffix still appears only when used > capacity.

English output must not change. A test should check that VxWarpFillText gives the same text as before, with and without overflow. It should also cover zero capacity, where no percentage appears.